Every solve of a system whose entries sit at the same positions as last time still rebuilds the list of positions and compares it with the recorded one before the elimination can be replayed. In Newton steps and after value-only edits, such as a moved slider, that comparison is repeated work whose outcome the caller already knows. I want a way to solve such a system without that check. The results must stay bit-for-bit the same as a full solve, and it must still work when nothing has been recorded yet.

Today `solve` always builds `shape_` itself: it stores `n` and then every entry's row and column, packed into a `long long`. It compares that with `recorded_shape_`, and only on a match calls `replay`. `replay` then walks `recorded_given_` once per given value and branches on each record: a diagonal (negative `first`), an assignment that starts a pair, or an addition to a pair. So a caller that knows the positions are unchanged still pays for the whole shape pass and comparison, and the replay loop pays a branch per value.

I will add a second entry point, `solve_values`, for which the caller vouches for the positions. It goes straight to `replay` and only checks cheap things: that something is recorded, that `n` matches, and that the count of given values matches. If any of these fails, as after a refused system, it falls back to `solve`. In debug builds it still builds the shape and asserts it equals the recorded one, so a wrong promise is caught in tests. I will move the shape building into `take_shape` so both paths share it.

I also want `recorded_given_` split into three lists: diagonal values, values that start a pair, and values that add to a pair. Each list keeps the given order, and an entry's starting value always precedes its additions. Running all starts and then all adds therefore sums every entry in the same order as the first solve, so the results stay identical to the last bit. `recorded_given_` becomes only the count. A test should compare `solve` and `solve_values` bitwise on changed values at the same positions, and should exercise the fallback after a refused system.